When a rewrite of a zip archive is killed partway, for example by a crash or a forced quit, its temporary copy stays beside the archive as a hidden file. Nothing ever removes it, so these leftovers pile up and waste disk space. A later rewrite in the same folder that commits successfully should clear out such stale leftovers. It must leave alone files that only resemble ours, and recent temporary copies that another rewrite may still be using.

Today `ZZFileChannel::replaceWithChannel` builds the new archive in a temporary file in the same folder. It marks the temporary as committed, resets `m_loadedStatus`, fsyncs the folder and returns true. If a process dies before that point, its temporary copy is simply orphaned. I can't find any path that looks for such copies again.

I'll put the cleanup right after the folder fsync in the success path, as a call like `OwnTemporaryFiles::removeAllStale(folder)`. A successful commit shows we can write to the folder, and it happens only when the user is already changing it. Cleaning up when an archive is opened would mean deleting files during what is only a read. The risk is removing something a live rewrite still needs, so the cleanup has to be strict. It should match only our own naming, which is the `.tarnwick-` prefix on a temporary copy (`.tarnwick-t.zip.K1lled`) or on the other kind of leftover (`.tarnwick-ad-K1lledAd`). It should also require the file to be old enough that no rewrite still running could own it. The cleanup must be best-effort, so a failed unlink doesn't turn a commit that already happened into an error. The shared name and age rules probably belong in the new helper so the temporary-file creation code uses the same pattern.

The test needs to pin down both sides. It creates several leftovers backdated by two hours with `utimensat`. The two that follow our naming must be removed. `.tarnwick-t.zip`, which has no suffix, and `t.zip.K1lled`, which has no prefix, must survive. A fresh `.tarnwick-other.zip.Fresh1` with a current timestamp must also survive. Last, the rewritten archive must still pass an unzip test.